When another program keeps the settings database locked through the whole five-second wait, the store that met the lock is given up for the run and says so once on standard error. Every other store in the same process still starts over, though: another of the program's stores, or a plug-in's, waits its own five seconds and prints its own line. The waits add up again, which is what giving up was meant to prevent. The process should wait once and say it once. Later failures that follow from the lock should be able to give that lock as their reason.

Right now the decision to give up lives inside each `SettingsStore`. When a call meets a lock that `WaitWhileLocked` cannot outlast, `GoOnWithout` sets `lockedOut_`, drops the database and prints its line. The only state about lock waits that the whole process shares is the `lockWaitsAllowed` atomic, and only `SetSettingsLockWaits` changes it, for a program that is ending. A second store opened on the same file knows nothing of the first store's failure. Its first write sits through the full `kBusyTimeoutMs` again and prints a second line. With a plug-in holding a store of its own, the user waits twice and reads the message twice.

The fix is to make being held elsewhere a fact about the process. I'll move the lock-wait switch out of settings_store.cpp into its own small header, settings_lock_waits.h. Next to the switch goes a note that the database was held elsewhere. `NoteSettingsDatabaseHeldElsewhere()` records the note and answers whether this call was the first. Recording it should also turn the waits off, so every later store fails at once instead of waiting. `GoOnWithout` then prints only when that call says it was first. `WaitWhileLocked` asks `SettingsLockWaitsAllowed()` instead of reading the atomic directly.

I could keep a static flag in the store's cpp instead. But the plug-in's store and the wx app setup both need the switch, and the app setup only wants the switch, not the whole store interface, so it can include the small header in place of settings_store.h. `SettingsDatabaseHeldReason()` stays with the store because it needs `DefaultPath()`. It gives callers whose own calls fail afterwards a sentence naming the cause, and it stays empty when no lock was met.

`GoOnWithout` now takes its reason by value. The constructor passes `openError_` itself, so I copy it into the parameter first, reset the database, then move it into `openError_`. The message then prints from `openError_`, not from the moved-from parameter. Reads do not go through the lock wait while only a writer holds the file, so a second store still opens and reads. Only its writes should fail at once, and then it reports `LockedOut()`. The case where the lock is held from before the start goes through the same path at the open.

In the tests, the fork helper `RunInChild` and the `LockHolder` connection are useful beyond this file. I'll move them into shared test support as processes_at_once.h and `DatabaseLockHolder`, and other tests will probably need them for cases spanning processes. Whether the held-elsewhere note can ever be cleared within one process still needs a look. The tests that depend on a fresh process may have to run in a child.

The existing lockout test should pin down the new promise. While the writer holds `BEGIN IMMEDIATE` and after the first store has given up, I'll open a second store on the same path. Its `OpenKey` must still succeed, its `SetValue` must fail, it must report `LockedOut()`, and captured stderr must still hold exactly the one line. Because giving up now turns the waits off for the whole process, the test has to call `SetSettingsLockWaits(true)` at its end. Otherwise every later test in the binary would run with lock waits off.